Several actions quietly do the wrong thing or say nothing. When a player has edited a plug-in's file in the plugins folder, taking the plug-in out of use, loading a configuration, undoing a load or installing an update can delete or overwrite that edit without asking. The player should be shown which files differ and choose which copy to keep, with the other copy backed up and Undo Last Load able to restore it. From korvane-cli this choice is `--keep-mine` or `--use-storage`; without either flag, the command should refuse and name the files.

The same pass should cover a few smaller gaps:
- Stored plug-ins that share a file name, where the scan skips all but one, should be marked so the player can see it.
- Unreadable description files should be reported.
- Description files and configurations that are far too large should be refused with a clear reason.
- A long load should show progress.
- The filter should be easy to clear.
- A compressed update list that would expand too far should be refused.
- An update list with no records should count as a valid list.

Right now the help for unuse says only that a plug-in's files are deleted from its subfolder and that storage keeps them. load-config says the plugins folder is emptied and refilled from storage. install says nothing at all about plug-ins in use. None of them says what happens to a copy in use that the player changed. As I read it, that copy is either deleted or replaced by storage's copy. The fix itself belongs in the catalogue code, where a command first has to find the files that differ. This strings file has to carry every word the window and the CLI use for that work, so I am adding those words here alongside it.

For the window, the differing files go into a dialog with a title, an explanation, a list of changed files, and two buttons: keep my copy, or use storage's copy. The text promises two things: the other copy goes into backups first, and Undo Last Load puts the copies back. Both promises have to be true in the code. I also need a failure message for after an update, when keeping changed copies worked but settling them did not.

For the CLI, the same choice becomes --keep-mine and --use-storage on unuse, load-config, undo-load and install. Without either flag, the command fails, names the files, and prints a hint with the two options. Passing both flags is its own error. For install the two options mean something slightly different, so its help text is worded for updates: --keep-mine stores the changed copy and keeps the update's copy in backups. The undo-load help now also says that an undo which fails or leaves plug-ins out keeps its backup as the newest, so running undo-load again retries it. I could have auto-merged or always backed up silently. I chose an explicit choice that refuses by default, because neither copy can be assumed to be the one the player wants.

The rest are smaller items that need wording in the same place:
- A new "storage\%1" form, so paths can be named consistently.
- Twin items, shown with their folder, plus a tooltip naming the plug-in that comes first, and a note on any category that holds twins.
- A list of description files that could not be read.
- A 64 KiB cap on descriptions: the start is shown with a notice, and an edit refuses to overwrite the file.
- A 16 MiB cap on configurations. The test describes a 2 GB file chosen by mistake that was read whole and, having no lines, emptied the plugins folder. It must now be refused by name with nothing changed, and saving must refuse anything that would exceed the cap.
- A "putting in use" message when a load runs longer than a second, and a confirmation after an undo.
- A clear-filter tooltip.

For downloads, I am adding reasons for a refused compressed body and for a body that would expand past the limits, and a plain "not an update list" reason. The dump wording changes because a list with a zero or negative record count is now Complete, not NotAList. NotAList now means only a missing magic or another format version, and the program reports it instead of quietly showing an empty list. The old string said "empty", which no longer holds.

Tests should pin down:
- The exact-limit configuration loads, and the 2 GB one is refused with the path followed by kReasonConfigTooLarge.
- List parsing: no records gives Complete, and an empty body gives NotAList.
- A gzipped body that would expand too far gives the compressed-refused reason.
- In the window, the undo action's state and the settle dialog's order.
- For the CLI, the refusal with its hint when no flag is given, and the error when both flags are given.